The processor class has become a grab-bag. Preset handling, meaning installing the factory bank, loading and naming presets, and checking against a baseline, sits directly on the processor. So do public members like uiScale, triggerKind and valueTreeState, and the preset folder locations. Preset behaviour should live behind its own object that the processor hands out. The folder locations should be reachable without a processor, and internal state should go through accessors. The point is a smaller, clearer processor interface that is easier to test and change. The benchmarks and tests must keep working against the new shape.

The benchmark file does four preset-related things. It wipes the preset tree through processor.getPresetRootFolder() before timing editor creation and factory installs. It checks processor.getFactoryPresetFolder() for installed files. It calls processor.installFactoryPresets() to seed the bank. It loops over processor.loadPresetFile (files[next], true). All of these reach into the processor for things that are really preset-library concerns, and the folder lookups don't depend on any processor instance at all.

Preset behaviour is moving behind processor.getPresets(), and folder lookups are becoming free functions declared in presets/PresetFile.h. So the benchmark needs that include. It calls presetRootFolder() and factoryPresetFolder() directly, and routes installFactoryPresets and loadPresetFile through getPresets(). I keep the free functions instead of adding forwarding getters on the processor. Forwarders would keep the fat interface alive, and a folder path has no reason to need an audio processor. The timing structure stays as it is. Deleting the root still happens while timing is paused, and the "installed" label logic and the empty-files skip are unchanged.

Other callers need the same treatment. The concurrency and fuzz tests switch to getPresets(), getParameterState(), getTriggerKind(), setUiScale() and a test-side presetParameterIDs(). The factory-install tests use the free folder functions. Probably every other caller still needs a look too. The benchmarks themselves just need to compile and still report presets installed. The existing install tests already pin down that factoryPresetFolder() holds the bank after installFactoryPresets().